The channel benchmark's comparison against the raw futex floor and the named-event benchmark's comparison each hand-roll the same interleaved timing loop: alternating blocks, steady_clock totals, and the raw_ns, ratio and per-trip counters. The copies already differ, since only the channel one stops on a failed round trip. I want this timing done once, shared by every benchmark measured against the raw floor, so future comparisons can't drift apart. Counter names and the channel's packets_per_s figure should stay as they are.

Today BM_ChannelMemoryRoundTripAgainstRawFloor runs, in each state iteration, a block of 32 raw futex round trips and then 32 channel round trips. It sums each side's steady_clock time and afterwards sets raw_ns, channel_ns, packets_per_s and ratio. If channel.RoundTrip() fails, it calls SkipWithError with the channel's error and returns. BM_NamedEventRoundTripAgainstRawFloor carries a near-identical copy with event_ns and no failure path. The duplication is the whole problem.

I'll put the loop in a template next to CRawFutexPingPong, since that header already exists for any bench_* program to share. It takes the state, the raw partner, the name for the other side's counter, and a callable that does one round trip and returns false to stop early. That callable shape covers both benchmarks. The channel lambda calls SkipWithError itself and returns false. The event lambda always returns true. The helper returns std::optional<double>, so the channel benchmark can compute packets_per_s from the returned nanoseconds only when the run finished, and the generic helper needn't know about packets. I prefer this to a plain counter-name parameter with the extra counter hard-coded, which would leak one caller's needs into the header.

On early stop the helper returns nullopt without setting any counters, matching today's early return. The dividing by iterations times the block size stays the same. The header now needs chrono, optional and string, and both benchmark files drop chrono. A check should confirm raw_ns, channel_ns, ratio and packets_per_s still appear on a normal run, and that none appear when a channel round trip fails.